The docstrings for the `message` attributes of the bead stage outcome and the bead outcome are hard to parse. In particular, "None with the code" doesn't clearly say when `message` is None. I'd like them reworded so Python users can tell what `message` holds and exactly when it is None.

The constants kBeadStageOutcome_message and kBeadOutcome_message currently read "Why the stage failed, the message of the error whose code it is; None with the code." and "Why the request failed, ...". The phrase "None with the code" is ambiguous. It could mean None alongside a code, which is the opposite of what is intended. The point is that `message` is None exactly when `code` is None. I'll make that explicit with "None when code is None". I'll also use a colon so the description reads as a gloss on "why it failed" rather than a run-on clause. For the bead outcome I'll shorten the opening to "Why it failed", since the kind there can be refused as well as failed, and "the request failed" doesn't fit a refusal well.

The second paragraph about render failures naming the template and line stays as is. The sibling `code` docstrings already say when they are None, so the new wording lines up with them. Any tests that compare docstring text, and any generated stubs or docs that copy these strings, probably need the same update. A check that the exposed `__doc__` matches the new text would pin this down.